The simulated device accepts more than the real program ever sends. Drive arguments are taken in either case ("A:" as well as "a:"), and "dir" takes a device path with or without double quotes. The simulator should accept drive letters only as the program writes them, lower-case "a" to "c", and "dir" paths only in quotes. That way a script or client that drifts from the real protocol fails here rather than passing silently. "del" keeps accepting unquoted paths, because scripts send them that way.

Today each drive command parses its own argument. In this file `driveArgument` checks that there is one argument of the right length, with a colon when asked. It then folds case with `| 0x20` and checks the index is between 0 and 2. `formatDrive` elsewhere repeats the same code. So "A:" and "a:" are treated alike, and `listTree` upper-cases the echoed letter with `& ~0x20`. `answerFileInfo` recomputes the index with the same case fold. Separately, `DriveFolders::parse` strips a pair of quotes when present but never requires them. That makes an unquoted `dir` path acceptable too.

I'll put the drive-letter check in one shared free function, `DriveLetterIndex`. It takes only 'a' to 'c' and returns -1 otherwise, and `driveArgument` and `formatDrive` both call it. Fixing the two copies separately would let them drift again. Once only lower case passes, the `| 0x20` in `answerFileInfo` is dead. I'll compute the index as `args[0][0] - 'a'`, and `listTree` echoes the upper-case letter with `- 'a' + 'A'`. Both are valid only because `driveArgument` has already accepted the argument, so they must stay after that check. For quotes, I'll give `parse` a `Quotes` mode rather than checking quotes at each call site. `listFolder` passes `kRequired`, `devicePathArgument` passes the mode through from its caller, and `deleteFile` passes `kOptional`. The other callers of `devicePathArgument` still need a look to choose their mode.

Tests should cover these cases. "A:" is refused with a syntax error for tree and format, and "A" for file info, while "a:" and "a" work. "d:" and a missing colon are refused. `dir a:\` without quotes gives a path error, and with quotes it lists. `del` still deletes with an unquoted path.